The GUI's file dialogs only remember their last folder for as long as the program runs, and only by dialog title. Several dialogs should start in the folders kept in the configuration instead, and write the chosen folder back there so it is kept between sessions. These are the VOB/IFO job dialog, the character-matrix open and save dialogs, the own-format text open dialog, the subtitle text save dialog, and the BMP/SUP base-name save dialog. A stored folder should still be offered even if it no longer exists on disk. Dialogs not on that list keep today's per-title memory.

Today runFileDialog looks up folders_ by the dialog's title. It sets that folder as the start directory only if an entry exists and no path-bearing proposed name overrides it. After a dialog is accepted, it stores the chosen file's absolutePath as a QString under that title. The map lives in the QtUserInterface object, so nothing survives a restart. The configuration settings also have start-folder fields such as openDialogVob, openDialogCharMatrix, saveDialogCharMatrix, openDialogOrvaneText, saveDialogText and saveDialogBmpSup, but this code never reads or writes them.

I want to give runFileDialog a pointer to the string that holds the start folder, and let it write the new folder back through that pointer. When the caller passes no slot, it falls back to folders_[d.title]. That keeps one code path. I also change folders_ to store std::string, so both cases are handled the same way. The stored value gets a trailing "/" appended, which probably matches the directory form the configuration uses for these settings. Setting the directory whenever the slot is non-empty, without checking that it exists, covers the case of a folder that has gone.

The harder part is deciding which configuration field a core-issued dialog belongs to. The core only gives me a FileDialog, so a small free function, startFolderSlot, classifies it from the filter and title. A filter containing "*.sum" means the matrix dialogs, split by save or open. An open dialog whose filter contains "*.ovt" means the own-format text. A save dialog with an empty filter is the BMP/SUP base name. A save dialog with an empty title is the subtitle text, whose filter varies with the format. Anything else returns nullptr and keeps the per-title behaviour. I could add an explicit kind field to FileDialog instead, but that would touch the core interface and every caller. Matching on what the core already sends is cheaper, though it depends on those filters and titles staying as they are. That needs a look in the callers. The ordering also matters: the matrix check comes first so its filter wins over the empty-title rule.

The GUI's own openFile, used by the job dialog, always uses openDialogVob, and its header comment should say so. The header also needs the config_settings include, the new slot parameter, and a declaration of startFolderSlot so tests can reach it. askSaveFileName and askOpenFileName get their settings through main_.session().settings().

Tests should pin down several things. startFolderSlot should map each filter and title combination to the right field and return nullptr otherwise. A dialog should open in a stored folder even when that folder is missing. Accepting a dialog should write the folder, with its trailing slash, into the configuration. And a dialog with no slot should still remember its folder by title.